The benchmark that compares our codec with protobuf on quotes and bars reports wall-clock nanoseconds per unit. On a shared or busy machine, time the benchmark thread spends waiting for a core gets counted against whichever codec happens to be running. The per-case numbers and the ours-to-protobuf ratio then shift from run to run and can favour one side by chance. The summary should instead reflect the work each codec actually does. When the benchmark is run with repetitions, the summary should report the best run for each case rather than the last one.

Today measure() takes std::chrono::steady_clock before and after the benchmark loop and divides the elapsed wall time by the number of units. It stores the result into the shared figures table under the case name, in the protobuf slot or in the slot for our precision. Each call overwrites that slot. Two things go wrong on a loaded machine. Wall time includes periods when the thread was descheduled. And with --benchmark_repetitions, the printed summary shows whichever repetition ran last, not a representative one.

I'll switch to the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converting tv_sec and tv_nsec to seconds. That drops the chrono include and pulls in time.h. Google Benchmark's own cpu_time column exists, but our summary table is built from our own measurement, so the clock has to change here. Process CPU time would also count other threads, so thread time is the right scope. The body runs on the benchmark thread, so nothing is lost. For repetitions I keep the minimum ns per slot. Extra load only ever slows a run, so the fastest run is the least disturbed one. An unset slot has ns of zero, and that zero means "take the first measurement". A genuine zero would be replaced by whatever measurement comes next, even a slower one. The allocation count travels with the kept run, because the whole Figures is replaced. The comment at the top of the file should say the numbers are CPU time, the best of the runs, and suggest repetitions on a busy machine.

This is benchmark code, so there is no unit test. I'll check by running it with and without repetitions: the summary should print the same cases, and the ratio should stay stable under background load.